The about box sometimes shows the wrong address. Under the "first interface that is up and not the loopback" rule, it can settle on an interface that is up but has no address, so the user sees an empty address even when a usable one exists further down the list. That rule should only pick an interface that also has an address. If none qualifies, the offline placeholder should show as it does now.

Separately, the about box's key handling should be checked the way a user meets it. The keyboard goes to whichever control has focus. This must hold on every showing of the box, not only the first, and a key press must never change the about text.

Today GetNetworkInterface walks Interfaces() and stops at the first entry its rule accepts. FirstInterface takes anything. FirstWithAddress requires IPAdress to differ from kNoAddress. FirstUpAndOut only checks upAndOut, so an interface that is up but unaddressed wins, and its empty address lands in the box. The fix is to give FirstUpAndOut the same address test that FirstWithAddress already has. The choice is also tangled up with reading the real system list and updating AboutDlg widgets, which is why this slipped by: the rule can't be tested without the host's actual interfaces.

I'll move the selection into a pure function, Choose, that takes the rule and a list of Identity values and returns an optional. GetNetworkInterface then calls it on Interfaces() and falls back to offline through value_or. I could instead route a fake interface list through the state hooks, the way connectivity already goes through state().connected. A plain function over a list is simpler to feed from a data-driven test, though, and it leaves the widget side alone.

The tests for the choice need to pin each rule against one list. That list has a loopback first, then an unaddressed entry that is up and out, then a private address that isn't, then one that is. FirstInterface and FirstWithAddress both land on 127.0.0.1, since a loopback address still counts as an address. FirstUpAndOut must skip to 192.168.1.5. A list whose only up-and-out entry is 0.0.0.0 must yield nothing; kNoAddress is probably that value, but I should confirm it. An empty list yields nothing too.

For the key test, I currently call keyClick on the dialog itself. That sidesteps focus, while a real key goes to the focused control, possibly the EFAbout text field, which might swallow Return or Escape or accept typed text. So I'll wait for the window to become active, send the key to focusWidget(), and check visibility against the expected hide. I'll also check that EFAbout still holds SabirBasic::state().AboutStr. The whole sequence runs twice, hiding in between, because focus on a second showing may differ from the first. That needs the SabirBasic header, and QApplication for the focus machinery.